Mapping points between logical and device units in the GDI device context breaks down near the ends of the int range. A large logical point, a big zoom or an origin at the far end can produce device values that wrap or overflow. A rectangle spanning the whole range then gets a width or height that does not fit an int. The DC, the editing view's mapping and the headless viewport should all give whole coordinates that are rounded half away from zero and held at one symmetric limit far off any device. A NaN should give 0. Widths and heights of anything mapped must always fit.

Today `GdiDC::LPtoDP` and `GdiDC::DPtoLP` take the double from `MapToDevice` or `MapToLogical` and pass it straight through `RoundHalfAway`. Nothing bounds it first. With an identity mapping, `kMax` still lands on `kMax`, and a rectangle from `kMin` to `kMax` comes out with a width that cannot be held in an int. With an enlarged viewport extent or an origin at the far end, the double can lie well past the int range, so the conversion itself goes wrong. `ToDeviceRect` already tries to guard against this with a local limit and a clamp. But it clamps ints that `ToDevice` has already produced, so the guard comes after the damage, and only that one function has it.

The cause is that the limit is applied to ints rather than to the mapped double, and it lives in one place. Callers also do their own int arithmetic before mapping. `DrawQrModulesOnGrid` builds `x + side` and `x + at(column)`, and the stamp parts build `L + side`, so the sum can overflow before the DC ever sees it. The view mapping and `ImageViewPort` add or subtract the scroll in int in the same way, and the background renderer's `(l + r) / 2` has the same problem.

I want one small shared header that does four things. It holds the limit, it rounds a double half away from zero, it clamps the result to plus or minus that limit, and it sends NaN to 0. It also gives a point form of the same hold. `LPtoDP` and `DPtoLP` then hold the mapped double before turning it into an int, and `ToDeviceRect` drops its private constant in favour of the shared one. I could instead clamp to the int's own min and max, but then a whole-range rectangle would still have a width that does not fit. A symmetric limit well inside the range keeps twice the limit representable and keeps mirrored mappings symmetric. The callers that add offsets should do the sum in double, call `MapToDevice`, and hold the result. The background renderer should take its centre from a helper rather than summing ints.

The edge cases to get right:
- 2.5 and -2.5 round to 3 and -3.
- Anything at or above the limit, including limit + 0.49, limit + 1, the int extremes and ±1e300, holds at ±limit. The low side holds at -limit, not at the int minimum.
- NaN gives 0.
- A reduced mapping such as 1000 to 1 stays inside the range and rounds normally, so `kMax` maps to 2147484.
- A value just inside the limit passes through unchanged.
- A mirrored mapping swaps the signs.

The test should check the hold function directly against that table. It should then set up a DC in `MM_ANISOTROPIC` with a set of window and viewport extents and origins: identity, inside the range, enlarged, mirrored, window origin at the other end, viewport origin at the end, and reduced. For each one it should check three things:
- the exact device point that `LPtoDP` gives;
- that `DPtoLP` of the extreme device point comes back within the limit;
- that a whole-range rectangle mapped through the rectangle form of `LPtoDP` has a width no larger than twice the limit, computed in int64 so the check itself cannot overflow.

A matching test for the view mapping should show that it holds points the same way a DC does, at several zooms and scrolls.